When the output folder sits inside the tree being walked, the walk only recognises it under its canonical path. The check also resolves that path once per subfolder, which gets slow on deep trees. Picture counts for progress bars still include the output folder's files, and a walk from "/" builds paths with a doubled slash. The output folder should be left out however it is reached, including in the counts, and the root should work.

Right now ScanDirectory compares each subdirectory's canonicalFilePath against skipDirectory, which the header says must be a canonical path. Resolving a canonical path means a lookup for every level above it, for every folder, so the cost grows with the square of the depth. The match is also tied to a string form of the path. CountPictures takes no skip at all, so the progress total counts pictures the walk itself never visits. Paths are joined with dir + '/' + sub, so a walk from "/" yields "//name". I'll identify the directory to skip by the device and inode from stat, taken once at the start. Then each subdirectory needs only one stat, and the match holds however the directory is reached. A stat that fails counts as no match. I'll move the recursion into a private Walk that carries the precomputed id.

skipDirectory then accepts any path to the directory, so the header comment needs to say that. I'll add an optional skipDirectory argument to CountPictures and feed it into the callbacks. I'll also expose JoinPath so callers build paths the same way, and leave "/" unchanged when trimming the input. Tests should cover skipping the output folder when it is given by a non-canonical path, CountPictures leaving that folder's files out, and a walk from "/" producing single slashes.